Reading a file's metadata into Python is slow when the file has many row groups. Every row group yields a dict with a list of per-column statistics dicts. Each of those holds a number of ints and often a KMV sketch list, and every one of these objects is built from scratch. Across hundreds of row groups that means tens of thousands of fresh ints and dicts that keep growing, even though most values repeat from row group to row group. The metadata calls should build their results faster and with fewer allocations. The returned dicts must stay exactly the same in keys, key order and values.

Today file_to_dict walks the row groups and calls row_group_to_dict for each one. That function starts from PyDict_New and appends statistics_to_dict results to an empty list. statistics_to_dict builds eight keys into a new dict, with every int made by from_u64, from_i64 or PyLong_FromUnsignedLong. When STAT_SKETCH is set, it also makes a list of the same length as the sketch and fills it with one fresh int per hash. Nothing is shared between row groups. A file with many row groups therefore pays for allocations that mostly produce equal objects: the same flags, counts and ordinals, and in a low-cardinality column the same smallest hashes again and again.

Three costs stand out. First, each dict grows from empty and rehashes as its keys go in. I can avoid that by keeping template dicts in Strings, with the keys in the order the dictionaries already use and every value None. These are built once in build_strings by a small helper. PyDict_Copy of a template takes over its key table, so setting the values does not resize anything, and the key order stays the same as before. Second, ints are immutable, so equal values can share one object. Third, sketch lists repeat.

For the ints I want a small, direct-mapped cache that lives for one metadata call: 2048 slots, a Fibonacci hash on the 64-bit bits, and the last value stored in a slot wins. That is simpler and more cache-friendly than a Python dict keyed by int, and it costs little when values don't repeat. Signedness has to be part of the key, because the same bits read as uint64 and as int64 are different ints once the top bit is set. I'll mark it in the low bit of the stored pointer, which is always zero because objects are aligned. An i64 value below 2^63 gives the same int either way, so the two entries never disagree. The table is allocated with nothrow on first use. If that allocation fails, the cache just makes fresh ints. sum_to_int uses the cache in its two fast paths only; the 128-bit path stays as it is. Fields that are almost always distinct, such as first_row, byte_offset and footer_offset, keep from_u64 so they don't push useful values out of the cache.

For sketches, I keep per schema node the previous row group's hash vector and its list. When the hashes are equal, PyList_GetSlice gives a shallow copy, so no int lookups are needed. The caller still gets its own list, because callers may mutate it. The column_statistics list is now made at the right size up front and filled with PyList_SET_ITEM, so I need an explicit null check before storing each item. The same holds in the sketch fill loop, where a failed int leaves a list that is only partly filled but still safe to drop, because PyList_New sets every slot to null. The previous-sketch state is sized per node with resize, and this needs Ref to be movable, so I add a move constructor and a move assignment. column_to_dict and read_row_group_metadata also share one cache, but they pass no previous sketch.

Keeping the previous sketches means std::vector copying and resizing, which can throw bad_alloc. So the call to file_to_dict in read_metadata goes through run_translating. A failure then comes back as a Python error instead of escaping into the interpreter. The cache's destructor drops its strong references on every path, error paths included.

Tests should check that read_metadata and read_row_group_metadata return dicts equal to what they returned before, including key order. Cases worth covering: negative min and max ordinals next to a large unsigned value with the same bits, sums that take each branch of sum_to_int, and files where sketches repeat across row groups and where they differ. They should also check that changing a returned sketch list does not change the list in another row group.